Team games are not handled yet. Players whose team never appears in the log stay teamless. A player whose name the log cut short stays apart from the record with the full name, so one person is listed twice with split stats. Every game, CTF and TDM included, is labelled "FFA_PUB". Team-game logs should produce correct players and labels. Teamless players should be placed on a team from their kills and deaths. Cut and full records should be merged and flagged as merged. Team games should be labelled by game type and by clan tag, or RED/BLUE when no clan tag is common to a team.

Right now the team functions here are placeholders. The comment says team guessing, merging and clan labels arrive with team-game support. `assignTeamToUnknownPlayers` and `mergeAllIdenticalPlayers` are empty. Both merge entry points return `kNobody`. `allMatched` always returns 1, and `detectClans` always writes "FFA_PUB". With team-game support coming, a CTF or TDM log would keep duplicate and teamless players and get the wrong label. The rest of the pipeline, such as the per-team stat sums, needs every record on a known team and each person counted once.

For guessing, I only act when there is at least one teamless player and both red and blue have players; otherwise there is nothing to infer from. I run two passes, first over deaths (killers) and then over kills (victims). Each pass walks from the highest index down, so a player guessed earlier can count as evidence for the next one. For a teamless player, I scan weapons from `kGauntlet` to `kBfg` in order and take the first opponent with a positive count and a red or blue team. The player goes on the opposite team. Its raw name gets a visible "~" marker, so the report shows that the team was guessed and not logged.

Merging is built around names cut at 29 characters (`kCutNameLength`). A cut record whose last character is '^' loses it, because that is a colour code broken by the cut. I count the live records that contain the key and carry no marker font. If there are more than two, the cut name is ambiguous. I clear the record's team and leave it alone rather than pick a match at random. Otherwise the full record folds into the cut one. The cut record takes the full name, and its raw name becomes the full raw name, a separator, the cut raw name and an end marker. The counters are added, the team is filled in if it was missing, and the full record is removed. Every marker contains the same font tag, so a merged or guessed record never takes part in another merge, and I don't need a separate flag per player. `mergeIdenticalPlayerNonChopped` works from the full-name side: it finds a cut record whose raw name sits inside the given one and hands that record to the chopped path. `mergeAllIdenticalPlayers` starts again from index 0 after every merge, because removal re-sorts the table. Its stop test `merged < getTotalPlayers()` assumes `kNobody` never compares below the player count, and I still need to check that.

For clan labels, `allMatched` becomes a real test: does every player of the team have this text in their name? The clan tag is the longest substring of the first team member's name that every member shares. When a substring fails, I stop extending it, since any longer one contains it. A tag shorter than two characters becomes RED or BLUE. So does any tag in a game of exactly three players, where shared text is more likely coincidence. The prefix is CTF_, TDM_ or CA_, and FFA keeps "FFA_PUB".

Other parts are changing alongside this. The table totals step now turns an FFA game into TDM when both teams have players, so the label logic sees the right game type. `FixedText` gets a guard against copying from a null pointer when the text is empty. A test helper that points at the bundled samples is being added.

The tests should run the CTF sample and a small four-player TDM log, and check that each game is written with the expected TOTAL PLAYERS count, 6 and 4. Finer tests should cover the following: a cut name with a trailing '^' merging into its full record, three candidates staying unmerged, guessed players getting the opposite team, and labels such as "TDM_RED_vs_BLUE".